The run sequence writes its progress counter and final message straight to the process's standard output through free functions. Its tests therefore have to capture the real stdout stream with gtest internals, keep re-arming the capture at each download, and strip CRLF back to LF on Windows. They also cannot tell whether text was actually flushed before a download began. I want the job to write to an output it is given, with the program still passing the real standard output. Then tests can record exactly what was written and what was flushed.

Today the stdout writer is a singleton `StdoutStream` hidden behind three free functions: `writeStdout`, `writeStdoutLineBreak` and `flushStdout`. Each of them passes the program's operation text ("commitAndReleaseBuffer", "hPutChar" or "hFlush") into `write` or `flush`. The two write functions first call `checkInterrupt()`. `tallyAcrossFriends`, `printUsage` and `endWithFailure` call these functions directly, so nothing can swap the sink. The run-sequence test ends up using `CaptureStdout`, normalising line breaks, and trusting that flushed text matches captured text.

I'll turn `StdoutStream` into a final implementation of the `TextOutput` interface, which has `write`, `writeLineBreak` and `flush`. The program reaches it through `standardOutput()`, which returns the same function-local static instance. Each virtual carries its own operation name and keeps the interrupt check where it was. The old `write(text, operation)` becomes a private `put`, so the operation string no longer leaks into the public surface. The old `flush(operation)` becomes `flushAs`, so it doesn't collide with the virtual `flush()`. I could have kept the free functions and added a global hook that tests redirect. Passing the output as a parameter is cleaner, though, and it lets the test's store own the output.

The behaviour must stay exactly the same. That covers buffering up to `kBlockSize`, flushing early on a newline when writing to a console, and the code-page encoding failure reporting `kCharacterNotInCodePage`. Writes after the stream is closed must stay silent, and `isClosedStdout` must keep matching on `kStdoutName`. The flush in `endWithFailure` now goes through `standardOutput().flush()`, which is still "hFlush" and still skips the interrupt check. `runSequence` and `tallyAcrossFriends` gain a `TextOutput&` parameter. Their doc comments should say `output` instead of standard output, and the header needs `platform/console.h`.

In the tests, a `RecordingOutput` keeps the written text and a flush mark. At each download, the store records the flushed text added since the last download, which pins down that the "\r<position>/<total>" counter was flushed before loading. After the run, the test should check that everything written was flushed, so a missing final flush shows up.